A capture can hang or go wrong because of what the page itself does. An alert, confirm or prompt waits for an answer nobody gives, and the page stalls. A script that never yields keeps the page from answering, so a capture runs well past the time limit the user set. Windows the page opens stay open and can outlive the capture. After a navigation, the old document's "stopped loading" can be taken as the new address being complete. The capture should deal with all of these on its own, stay close to the time limit, and tell the user what it did.

Today `Await` waits for a reply until the per-command deadline it is given, then throws "the browser did not answer … in time". It does not know the capture's overall time limit. A page stuck in a busy loop, or blocked on a JavaScript dialog, therefore holds every page command for the full per-command wait. `Dispatch` ignores dialog events and `Target.targetCreated` completely. `Navigate` leaves queued notices from the previous document in place. `Page.frameStoppedLoading` from the document being left is then reported as a completion, and the new address looks loaded before it has even committed.

For the time limit, the view needs to know the overall deadline. I'll add `SetDeadline`, and it also clears a scripts-stopped flag. In `Await`, the wait is then bounded by a second limit. If scripts have not been stopped yet, that limit is the later of the deadline and the call's start plus a patience period. If they have been stopped, it is the call's start plus a longer after-stop period. The limit applies only when it falls before the per-command deadline. When it runs out on a page command and scripts are still running, I send `Runtime.terminateExecution`, record a note, and keep waiting. If it runs out again, I throw a message that names the time limit and says whether scripts were stopped. Otherwise the old message stays.

The patience period matters. I can't terminate as soon as the deadline passes. On an idle page, terminateExecution stops the next script to run, and that may be our own evaluation. An idle page answers within milliseconds, so waiting a few seconds past the limit is a fair sign that a script is really stuck. Waiting the full per-command time-out would defeat the user's limit.

Dialogs go through a new `HandleEvent`, which holds the per-session events moved out of `Dispatch`. On `Page.javascriptDialogOpening` I answer with `Page.handleJavaScriptDialog`. I accept only `beforeunload`, so a page asking "leave?" does not block navigation. Everything else is dismissed. The note includes the dialog text, cut at 200 characters. For popups, `OpenPage` turns on target discovery. `Target.targetCreated` is browser-level, so it is handled before the session filter. I close only targets of type page whose `openerId` is our target, because other tabs are not ours to close.

For stale completions, `Navigate` drops the non-failed notices and sets `awaiting_commit_`. While that flag is set, `frameStoppedLoading` is ignored. A `frameNavigated` without a `parentId`, meaning the top frame committed, clears it. Failures stay queued, since they may belong to this navigation. Notes go out through an `on_note_` handler. Because it is called from inside any operation, the header has to say the handler must not call back into the view. The callers must also set the deadline. The one-shot capture should count its time-out from before the browser starts, and pass that limit as the browser's start timeout. The GUI view should set a fresh deadline before each load and capture. The capture hooks get a `Note` callback.

Tests should cover several cases. A page that calls `alert` while loading still captures and reports a dismissal note. A page that calls `window.open` leaves no extra window and reports it. A page looping forever fails or finishes within the time limit plus a few seconds, not the per-command time-out, and notes that scripts were stopped. Navigating from a loaded page to a slow one does not report completion early. An idle page captured near its limit must not have our own evaluation terminated.